Choosing Open on the recording toolbar and picking an empty recording file gives the user no clear explanation today. The wanted outcome: no record window opens, and the user gets a message saying the file is empty, so an accidental or truncated file is obvious.

The toolbar's Open path reads whichever file the user picks. The existing test, openButtonReadsTheChosenFile, covers only the good case: a valid file opens a window, leaves exactly one message, and turns polling on. Nothing pins down what happens with a zero-byte file. The open handler probably needs an explicit check that refuses an empty file before any window is created; I still need to look at where that check belongs. Alongside this, the record window is being capped to the screen width so that a binary file picked by mistake cannot widen it. An empty file is the other easy accident here.

I am extending the existing test rather than writing a new one. It already has the scripted UI, the program directory and a navigator, and the message list simply keeps growing. After the first window closes, I create an empty empty.tlg in f.programDir, queue it as the next answer to the open prompt and click "Open" through Toolbar1_ButtonClick. The test then checks three things: FileListFrmOpen stays false, there are now exactly two messages, and the second contains "is empty". Checking the count also catches any extra or missing dialog. A file holding only whitespace is a different case and is not covered here.